In the button editor, the command that lets a button act for a chosen player does nothing today. Picking it ends as if cancelled, so no player can be set. It should open a skinned dialog over the editor where the user picks a player and confirms or cancels.

At present EditorDialogs::ChoosePlayer is a stub that returns false, so every player command acts as a cancel. The player dialog class now exists (CPlayerDialog, with a RunModal that disables the owner and pumps its own loop). So the work here is to wire it in. EditorDialogs needs an owner HWND for the dialog, so its constructor takes one and keeps it. I still need to check every place that constructs EditorDialogs and pass the editor window there. The header comment also has to stop listing the player dialog as still to come.

The method builds the dialog with the owner and the current player and runs it modally. It returns false unless the result is IDOK. Only on OK does it write dialog.player() back into the reference, so a cancel or close leaves the caller's value untouched. A test should pin down that OK writes back the picked player and that cancel, close or a failed popup leaves the value unchanged.